The voucher print code that picks a department still reads the BUMON rows by typing the column names "code", "Bumonmei" and "F1" as bare strings. A typo in one of these, or a later rename of a column, compiles fine and only shows up at run time as a missing department name or a wrong apportion prompt. Department column access here should go through the shared table column definitions, as the other voucher screens are moving to. Behaviour must stay exactly the same.

At the moment departmentEntries() builds the department list from DM().bumonRows() and reads each row's code and name by string literal, keeping only codes of 1 and up after the fixed automatic and total entries. changeDepartment() looks up the row through bumonRow(), where a negative code maps to 0. It trims the name with ZenSpaceTrim and, for a non-negative code, offers apportionment when F1 is not 1 or is null. All three column names are hand-typed strings, and F1 is typed twice within one condition.

The project already has per-table column headers, and other voucher files are switching over to them: the code lookup, the CSV screen, the bulk department change dialog and the input screen. So I include core/tables/AAA_BUMON.h and add a bum alias inside the anonymous namespace. Then I replace each literal with bum::code.name(), bum::Bumonmei.name() and bum::F1.name(). I keep name() rather than reaching for sql(), because these are QSqlRecord::value lookups by field name, not SQL text. I also keep the calls inline and do not cache them, to stay in line with the sibling files. The F1 condition fits on one line now.

Nothing in the logic changes. The code >= 1 filter stays, as do the negative-code path that sets JA, and the order of the toInt() != 1 check and the isNull() check. A test should confirm that the entry list still holds automatic and total followed by the named departments. It should also confirm that a department whose F1 is null or not 1 still offers apportionment, while one with F1 equal to 1 does not.